Cancelling an input box currently looks the same to callers as confirming it with an empty field. Both come back as empty text, so the target-size prompt cannot tell the two apart. Cancel should be reported as its own outcome. Then cancelling the target-size prompt shows no message and starts no search, and the test double can script a cancel.

Today DialogService::inputBox returns a QString, and its comment says Cancel yields empty text. The scripted test double in this file follows that rule by handing back the queued text, and it has no way to script a cancel apart from answering with an empty string. So callers such as the target-size action see cancel and an empty entry as the same thing. Empty input should probably get the "enter a number greater than 0" message, but cancel should quietly do nothing. I'll change the interface to return std::optional<QString>, with nullopt meaning Cancel. That reuses the existing Answer.result field and MsgBoxResult::Cancel instead of a sentinel string or a separate out-flag.

In the double, I'll add cancelInput(), which queues an Input box with result Cancel. inputBox then returns nullopt when the result is Cancel and the text otherwise. QtDialogService's override and the existing real-dialog tests must follow the new return type, and every caller of inputBox needs a look. The target-size test should pin that after a cancel the last box is an Input box, no message follows, and no search starts.